The page's routing controls do nothing today. Adding or removing a connection or a sender, loading a configuration file, saving, and save-as never reach the audio controller, and when a file write fails or a file is rejected, the user sees nothing. The page's commands should act on the routing, and file failures should appear in the page's error popup with a short message.

Right now the wrapper only sends snapshots in three signals, and its one slot is uiReady, which sends the snapshots and then starts sending. The page has no way to change anything. The audio controller already seems to offer addConnection, removeConnection, addSender, removeSender, loadChannelMappings and saveChannelMappings, plus getter and setter for the current configuration path. The wrapper therefore stays thin: each slot converts QStrings to std::string and forwards. It checks nothing, because the controller's rules apply. It also does not push snapshots itself, since the controller presumably reports the change through its listener.

The page's connectionRemoved carries a source channel, but the controller clears the sender channel whatever it holds, so I keep the parameter and ignore it. Load and save-as open a QFileDialog, and an empty path means the user cancelled and nothing happens. Save-as sets the chosen path as current even when the write fails, so that a later plain Save retries that path. The file operations return an optional error, and a single helper logs it and emits configFileFailed. A test should pin down that a load on a running JACK device replaces the senders without long gaps in the device callbacks.